When Dropbox pauses a transfer before retrying, for example after being told to back off, the file's row keeps showing a plain in-progress state. Nothing tells the user that the transfer is waiting, why, or for how long. The Dropbox transfer should surface that wait and its reason in the pipeline, the same way Drive transfers are meant to.

Right now `DropboxTransferRequest` holds a `DropboxTicket` and forwards only cancellation to it. The job behind the ticket knows when it is sleeping before a retry, but that never reaches the pipeline. The pipeline side is being given a way to receive it: `TransferRequest` gets a protected `reportWaiting`, which feeds `onWaiting`, and from there `CloudFileElement::reportWaiting` stores `waitingUntil` and `waitingReason`. So the Dropbox request needs to listen to `DropboxJob::waiting` on the ticket's job when the ticket is set, and pass the delay and `reason.description()` to `reportWaiting`. I'll mirror the Drive request rather than invent a second pattern.

The lambda captures `this`, so the connection must not outlive the request. I keep the `QMetaObject::Connection` and disconnect it in `cancel()`, and have the destructor call `cancel()`. The job can be null, so I guard the connect. `dropboxjob.h` is needed for the signal. A test should check three things: a job's `waiting` signal reaches the element's waiting state, a later progress report clears that state, and after a cancel a waiting signal has no effect.